The camera geometry bindings, which compute line-of-sight directions and project 3D points to pixels, are slow on large contiguous arrays. They go through the generic strided path for every element. These bindings should run at vectorized speed on big inputs and give exactly the same numerical results as now.

Today both Python entry points wrap each input in a braced `{doubles(...)}` so it becomes a `VectorView`. They then call the strided overloads of `lines_of_sight` and `project_to_pixels`. `doubles(...)` already returns a contiguous pointer, so the view adds nothing except indexing through a step. That indexing stops the compiler from vectorizing the loops. The geometry side is gaining `const double*` overloads backed by SIMD kernels. `project_to_pixels` now takes raw pointers only, though the old braced call would still compile, since a one-element braced list initializes a pointer parameter. Here I drop the braces so that overload resolution picks the pointer versions.

The pointer `lines_of_sight` and the `VectorView` one stay distinct. Passing a bare `const double*` does not convert implicitly to a view, so I need to confirm there is no ambiguity. The GIL handling and the `kReleaseGilFrom` threshold stay untouched. Tests should check element-wise equality with the previous results, including NaN and infinite inputs that truncate to INT64_MIN, and should cover sizes that are not multiples of the block size.